When an analysis pass runs out of memory while growing a working group, the run still folds whatever flows survived into the databases. The stored totals are silently incomplete, with only a log line noting missing flows. A run where any pass lost flows this way should fail and store nothing, so partial data never ends up in the period databases.

Today Pass::flush catches std::bad_alloc, logs once that flows are missing from this run, and sets out_of_memory_. Nothing reads that flag afterwards. merge_passes then sums the counters of every pass and goes on to build and fold the working sets, so the run stores a partial result. The flag is also never reset, so a pass reused for a later run would still carry it.

My plan is to have merge_passes check every pass before it sums counters. If any pass reports out of memory, it calls release_all on all passes, so their groups and pending counts are reset, and returns kFailed. Failing the whole run is better than trying to store the groups that did survive, because summed totals that are partly missing cannot be told apart from correct ones. release_all also has to clear out_of_memory_, so a later run starts clean. The Pass header needs a public out_of_memory() accessor, and the log text changes to say the run stores nothing. A test should force a bad_alloc in one pass. It should check that the merge returns the failure status, that no database is written, and that the next run on the same passes succeeds.